The transfer benchmarks only time copying the journal into a target that does not yet hold its rows. A repeated transfer into a company that already has every voucher number is never measured. Users do re-run transfers, so that cost should be timed too.

Today TransferJournal times TableCopy moving the journal from the source into a fresh target, and BareBoundInsert times the same rows inserted with one bound statement and nothing checked. I want the case where the target already holds every voucher number. There each row should come down to one key seek, not an insert, and a regression there would go unseen. The simplest way to get a target with every voucher already present is to copy the source file itself into the work directory as held.sqlite. I make it owner read/write, open it as the target, and open a TransferSource on the original.

All of that file setup happens between PauseTiming and ResumeTiming, so only TableCopy::run over journal() is timed. Its return goes into the "rows" counter, as in the first benchmark. I remove any earlier copy before copying, because QFile::copy does not overwrite an existing file. I keep one iteration in milliseconds to match TransferJournal. The rows counter should equal the first run's count.